On a first run, a clerk who starts two launchers at the same moment can get a broken start. Both launchers try to create the demo database at the same path. One can open a file the other is still filling, or hit a failure in the middle. If one of them fails, it can delete a file the other was still writing. The wanted outcome is that the demo database only ever appears complete or not at all, including to another program making the same file, and that both launchers end up signed in to the same database.

Today BuildDatabase checks whether the path existed and remembers that as madeHere. It then opens SqliteFile directly on the target path and runs begin, the schema, the fill and commit there. On any failure it removes the path, but only if this call made it. That works for one process and fails for two. Both see no file and both claim madeHere. Each then writes into the same file. The one that loses on the "begin" or the later write removes a file the winner is still using, or leaves its partial content visible to the other.

The empty-file case stays as it is. An existing empty file belongs to the user, so it is filled in place and never removed, and I move that path into a small FillDatabase helper. When the file does not exist, I build it under a name nobody else takes, path plus ".building-" plus the pid, and then link() it onto the real path. link fails if the target exists, unlike rename, which would silently replace the other launcher's finished database. After the link attempt I remove the building name whatever the result. If the link fails, I call RefuseExistingDatabase again, so a peer's finished database gives the usual refusal. Otherwise I throw a provider error with strerror. I capture errno before the remove, because the remove can overwrite it.

The caller has to treat "someone else made it meanwhile" as success. The launcher side catches adodb::Error and keeps going when the file is there and non-empty. The header comment should say that the file appears whole or not at all. A test should start two launchers at once over one shared data folder, repeat this a few rounds, and expect both to sign in.